Numbers from numpy, and especially 0-d arrays, are not read like other numbers. A 0-d float array given as a binval, or as any value read as a number, hits the integer-index path and fails instead of being read as the number it holds. binval is checked by a separate routine that accepts only some forms of 0 and 1. Also, a row side written at exactly ±INFINITY keeps that meaning even when an infinite constant moves it to an infinity. Every number should be read one way, and a side moved by an infinite constant should be judged where it ends up.

Today `read_num` sends anything with an index slot through `PyNumber_Index`. numpy's ndarray has that slot for every array, but only integer 0-d arrays can give an index, so a 0-d float array raises there instead of reaching the later branches that probably unwrap arrays. I will keep ints and other index types on that path and send `numpy.ndarray` past it using `has_type_named`, so the later handling reads the array.

`check_binval` has its own reader: a fast `plain_binval` check, then `as_double` compared to 0 and 1, then `is_nan`, then `whole_int` for a Fraction or Decimal. It does not use `read_num`. I will keep the `plain_binval` fast path and run everything else through `read_num`, then compare with `num_cmp` against 0.0 and 1.0. Fractions, Decimals and 0-d arrays then take the same route as every other number. I expect `read_num` already refuses NaN and names "binval", since the caller-side NaN check also relies on it, but that needs confirming. Anything it declines, or any value other than 0 or 1, still gets the existing ValueError text.

In `judge_side`, a side equal to ±INFINITY_BOUND is judged as itself and not as `side - constant`. That is right for a finite constant. But when the constant is infinite, g is already an infinity and judging the raw side hides this. So I keep the exemption only when `num_is_inf(g)` is false.

Tests should cover:
- a 0-d float array equal to 1.0 accepted as binval;
- a 0-d array holding 0.5 refused;
- a NaN binval refused;
- Fraction(1) and Decimal("0") accepted;
- an integer 0-d array, now sent past the index path, still read as the number it holds;
- a side at INFINITY with an infinite constant, judged from g, including its `never` and `open` outcome.